Exporting a section's digital curves on SYBASE reads every curve's digit rows in one query. That query is slow, and on a well that was just imported it can crawl. Also, when the curve filter picks only some curves of a well, the walk should touch only those curves' digit rows and never read the rest. The section must still come out byte for byte the same as the per-curve export. That includes curves with no digit rows, curves with a NULL ID, and digit rows left over with no curve. Exports of fresh wells should stay fast.

Today CDigitWalk builds one query. It takes a DISTINCT set of the filtered curves' UWI and ID, with each NULL turned into an empty text, and LEFT JOINs ZQ_DIGITAL_CURVE_DIGIT on UWI and CURVE_ID. The result is sorted by c.UWI, c.ID, d.SEQ_NO. The LEFT JOIN gives every distinct curve at least one row, so a curve without digit rows shows up with no points. The weak spot is planning. On tables whose statistics have not been gathered yet, such as a well that was just imported, the server can plan the join as a scan of the well's digit rows once per curve. That is where the time goes.

I want the curves and the digit rows each read once, then merged by the sort. The first half of a UNION ALL is the distinct curves with NULL SEQ_NO and NULL DIGITS. This gives each curve one row without points, where the old join gave one only to a curve without digit rows. The second half reads ZQ_DIGITAL_CURVE_DIGIT directly. It narrows by UWI IN the filtered curves' wells, which uses the table's index. It then keeps a row only when (UWI, CURVE_ID) is among the chosen curves' keys. I write that key test as "IS TRUE" so the server hashes the chosen keys once and probes each row, instead of turning the test back into a join. The sort becomes "UWI, ID, SEQ_NO" over the outer alias w. Within a curve, the NULL-SEQ_NO marker row has to fall where the walk expects it, so I should check how the walk treats a row with NULL DIGITS.

Edge cases need care. A NULL curve ID still maps to the empty text, as the curve's own query names it, so its points are the digit rows whose CURVE_ID is ''. A digit row with a NULL CURVE_ID compares unknown in the row IN test, and IS TRUE drops it. That matches the old join, which never matched NULL. Orphan digit rows, whose ID belongs to no curve, drop out the same way. A filter that picks only one curve of a well must not read the other curves' DIGITS at all.

The test should add orphan rows under a deleted ID and under a NULL ID, and confirm the walked section still equals the per-curve one. It should then replace the digit table with a view whose DIGITS fail for every curve but GR. An export filtered to GR must succeed, which proves the other rows are never read. The comment above the walk needs rewriting to explain the union, the index use, and why the key test is written with IS TRUE.